Port and trace settings are read from hidden global state in too many places today. PortChoice reads DURVEX_PORT and the user settings file on its own. The trace option is passed on only by putting it back into the process environment. That makes the port logic and the window hard to test without changing the real environment and the real per-user settings. The command-line tool and the window should both read the environment once at startup, with arguments still taking priority. Settings and the trace target should be handed to the parts that need them, so tests can substitute their own.

Right now main parses the command line into a const CommandLine. If --trace was given, it writes that value back into the process with qputenv("DURVEX_TRACE", ...), and the serial line probably reads the variable again later. PortChoice::forThisRun takes only the command-line port and calls qEnvironmentVariable("DURVEX_PORT") itself. Its remembered() and remember() build a fresh QSettings from the user scope each time. So the choice of port depends on state that nobody passes in. The tests have to redirect QSettings::setPath globally and qunsetenv between cases, which is fragile and hides where each value comes from.

I want main to be the one place that touches the environment. CommandLine stops being const. I fill commandLine.environmentPort from DURVEX_PORT, and I fill commandLine.trace from DURVEX_TRACE only when --trace left it empty, so the argument still wins. Then I open one QSettings through PortChoice::userSettings(), which returns a unique_ptr. In the command branch it lives for the whole runner's life, and in the window branch for the whole window's life. I pass it as a raw pointer to forThisRun, to CommandRunner and to MainWindow. SerialPortLine now takes the trace string directly, so the qputenv and QFile::encodeName go away and so does the QFile include. I could have kept forThisRun reading the environment itself, but then the tests would still need qputenv. An explicit parameter keeps the order argument, then environment, then remembered visible in one call.

forThisRun has to tolerate a null settings pointer and then skip the remembered value. remember() now syncs and reports whether the write succeeded, which callers may want to check. CommandRunner and MainWindow take the new parameter. The tests should pin down that an argument beats the environment, that the environment beats the remembered port, and that a port picked in the box lands in the given settings file and not in the real user one.